Pictures made at one pixel per block are sometimes refused as "shown at a scale". This happens when the text fills its grid exactly, so no end marker is left to confirm the reading by rule. A grid of ascending letters is the clearest case: the smoothing detector decides it has been enlarged and blended. Every such full grid, from 2 to 160 blocks a side and including very small pictures, should read as made. Genuinely resampled pictures at scales between about 1.25 and 2.75 must still be recognised, including fairly short texts.

The detector works one line at a time. For each candidate block count, `FitBlends` solves a tridiagonal least-squares fit of blocks to the pixels of a row or column and asks whether the result explains the line. `BlendedBlocks` goes through the candidates from `BlendCandidates`. Short lines get every count from length−1 down to 2, so the largest count is tried first. It returns the first count that enough lively lines favour, and 0 when none explains them. `ShowsBlendedBlocks` then accepts either both axes, or one axis where the other had nothing to tell by.

The false positive comes from how loose this is. A line of 26 blocks whose values rise smoothly, as with ascending letters, can be explained by 23 blocks at a scale near 1. The scale floor of 1.02 lets that count in. Tolerances of 10 levels worst and 2.5 rms cover the roughness of such a fit. Rows and columns are also judged separately. Nothing checks that the counts found across and down describe one consistent picture of blocks.

I want to tighten this at several points instead of relying on one. The scale window becomes 1.2 to 3.05. The leftover limits drop to what rounding really leaves: half a level with exact weights, a little more with 1/256 weights. So the worst limit becomes 3 and the rms limit 1. Candidates are tried fewest blocks first, and the long-line path gets sorted too. A wrong count with fewer blocks than the picture really has is rare, while one with more blocks than needed is common. At least two lively lines are required, because a single changing header row in a one-colour picture is explained near scale 1 by almost any count. When counts explain the lines but none stands out from its neighbours, the result should be -1, "nothing to tell by", rather than a firm no.

The main safeguard is a whole-picture check. `ShowsBlendedBlocks` gets a square from the top-left corner, which the caller builds at up to 48 pixels a side. It fits that square as a separable enlargement: each row is solved along x, then each resulting block column along y. The counts must explain the corner, and counts one more and one fewer on both axes must not. If one axis said -1, it borrows the other's count scaled by the aspect ratio. If both say -1, or either says 0, the answer is no. To keep the corner fit cheap and well-posed, I am factoring the line solve into a per-channel helper. It solves only the blocks the given pixels touch: up to the block under the last pixel plus one, capped at the source count. `FitBlends` reuses the same helper.

Edge cases: the corner may be empty, or smaller than the count that would be tried. The neighbour check only tries counts below the width and height. An empty corner or a count under 2 gives the unfit result. `Lively` now accepts lines of 3 pixels, and the caller lets 3×3 pictures through, so the smallest full grids get read too. The call sites and the tests that call `ShowsBlendedBlocks` need the third argument. Where tests have no separate corner, they can pass the rows.

The tests should pin down that every full grid of 1-pixel blocks, 2 to 160 a side, reads as made and decodes back to its text. Ascending letters, ascending digits, one repeated byte, words, random bytes and a repeated phrase should all be covered. Resampled pictures at 1.25 to 2.75 must still be flagged. The short sample probably needs a longer text, since the stricter rules need more lively lines than "Hi there!" gives. Lines that are not blends must still be refused.